When the Qt runtime hits a fatal error at startup, the "quorindel: cannot start:" message often names the wrong cause. It should name the first warning Qt emitted, on a single trimmed line, so users see what actually broke.

Right now the handler installed by installMessageHandler keeps a static lastWarning and overwrites it with every non-fatal message. On QtFatalMsg it prints that last warning, or, if none came, the first line of the fatal text, and then exits with _exit(1). The trouble is that Qt often emits several warnings before giving up, and the one that names the real cause is usually the earliest. Later warnings are follow-on noise, so "last" tends to point at a symptom. A warning can also span several lines or carry trailing whitespace, because only the fatal fallback is cut to its first line today.

I will keep the first warning instead, storing it only while the variable is still empty. I will apply the first-line cut and trimming to whichever text gets chosen, so the warning and the fatal fallback are handled the same way. I am not collecting every warning, because dumping all of them would bury the cause again.

Edge cases: with no warning at all, the fatal message is still used. A first warning that is itself empty leaves the slot open, so the next warning fills it.

A test should emit two warnings, one multi-line, then a fatal. It should check that stderr shows only the first warning's first line, trimmed, and that the exit code is 1.